The test that checks a macro bound to a template's opening never runs when the template is opened through the Word session is too weak to trust. When the office does not run the Basic macro even with macros allowed, it skips quietly, so it can pass without showing anything. It also checks the macro through the document text, which is hard to observe reliably. The macro should be stored in the document reliably and its run observed directly. The test should fail, not skip, if the allowed case does not run it, so "never runs" is actually proven.

Today macroOnOpeningNeverRuns builds a template in a hidden document. It gets BasicLibraries through the XPropertySet, adds a Standard module whose Sub Replace overwrites the whole text, and binds it to OnLoad. Then it stores the document as writer8. Next it opens that file hidden with ALWAYS_EXECUTE_NO_WARN. It polls the text up to 21 times, 100 ms apart, for the marker string, and calls QSKIP if the marker never appears. Only after that does it open the file through WordOpen and check that the marker is absent and ~Кому1~ is still there.

The QSKIP is the weak point. If the macro never runs in the allowed case, for whatever reason, the test reports a skip rather than a failure, and the real claim goes unproven. I suspect two causes. First, the document's Basic libraries are probably written to storage only when the model counts as modified. Inserting a module and replacing an event may not set that flag, so the stored file can lack the macro altogether. Second, the allowed load uses Hidden, and I am not sure OnLoad fires the same way in a hidden frame as it does for a user's office.

So I mark the document modified through XModifiable before storeToURL, with a comment saying why. I also reach the libraries through XEmbeddedScripts::getBasicLibraries, the interface meant for a document's embedded scripts, instead of a named property lookup. Both need new includes. The allowed load drops Hidden, so it matches how a user's office opens the file. I keep ALWAYS_EXECUTE_NO_WARN so no dialog stops the run.

Observing through the document text is indirect. It depends on reading the text of a document the macro may be rewriting, and on the Word session exposing that text through WordContains. I make the macro leave a side effect outside the office instead. Sub Mark opens a path in the test directory for output, prints a line, and closes it. The test then only has to ask whether that file exists. The path is put into the Basic source with arg. It sits under m_dir, which already holds a Cyrillic filename, so Basic's Open has to accept the native path. I'd keep an eye on that if the allowed case fails. The event URL changes to Standard.Opening.Mark to match.

The allowed case becomes QTRY_VERIFY_WITH_TIMEOUT on the file, with 5000 ms, and no skip. If the macro does not run when allowed, the test now fails, which is what I want. After closing that document I remove the file and verify the removal. Otherwise the file would still be there and the later check could not tell the two runs apart. Then WordOpen opens the template, I wait 1000 ms, and I verify the file does not exist and ~Кому1~ is still in the text. A fixed wait cannot prove something never happens. A longer wait than before makes a late OnLoad less likely to slip past, and the allowed case gives a rough idea of how fast the macro usually runs.

The include for XTextDocument may no longer be used in this test, but other tests in the file probably use it, so I leave it. The test should pin down three things. The stored template really carries a macro bound to OnLoad. That macro runs when macros are allowed. Opening the same file through the Word session leaves no trace of it and keeps the template text intact.